The MP2 header check in this file keeps its own private copy of the MPEG audio bitrate and sample-rate tables and its own frame-length formula. The codec adapters also need to understand MPEG audio frame headers, so the same rules now live in two places and can drift apart. Header parsing here should rely on the project's one common MPEG audio header reader. The results must stay the same: sample rate, bitrate in kbps, channel count and frame length in bytes, and malformed headers must still be rejected. That way a fix to the tables or the frame-size rules applies everywhere at once.

Today ParseMp2Header does everything itself. It requires at least 4 bytes and a 0xFF first byte. It masks the protection bit from the second byte and accepts only the MPEG-1 Layer II pattern (0xFC) or the MPEG-2 Layer II pattern (0xF4). It rejects sample-rate index 3 and bitrate indices 0 and 15. It then reads rate and kbps from the local kMpeg1/kMpeg2 tables, treats channel mode 3 as mono, and computes frameBytes as kbps·1000·1152/rate/8 plus the padding bit. None of this is specific to SIP payload mapping. It duplicates what the MPEG audio frame handling in the codec adapters does, so I want this function to become a thin translation layer over ParseMpegAudioHeader from audioframes.h.

I will fill an MpegAudioHeader and copy its fields into Mp2Header. sampleRate becomes rate, bitrate divided by 1000 becomes bitrateKbps (the shared struct stores bits per second), and channels and frameBytes are copied straight across. I keep the Mp2Header interface so callers don't change. Once this is done, the Layer II tables, the two layer byte constants and kAdtsHeaderBytes are no longer referenced here, so they go. The ADTS and LOAS constants are still in use and stay. I could have kept the local tables and only shared the frame-size formula, but that would keep two sources of truth, which is exactly the problem.

The part I need to check is how strict the shared parser is compared with the old code. The old check accepted only Layer II. If ParseMpegAudioHeader also accepts Layer I or Layer III, or MPEG-2.5, this function would start reporting those as MP2 headers. The sample counts differ there, so frame sizes would not match the old 1152-sample formula. I probably need to confirm that the shared parser either limits itself to Layer II or tells me the layer so I can reject the others here. I also need to confirm that it still rejects free-format (index 0) and bad (index 15) bitrates and reserved rate index 3, that it checks the length of at least 4, and that its channel rule maps mode 3 to one channel and dual channel to two.

Tests should pin down concrete Layer II headers. For MPEG-1 and MPEG-2 they should check rate, kbps, channel count and frameBytes, with and without the padding bit, plus a mono header. They should reject buffers shorter than 4 bytes, a wrong sync byte, the reserved rate index and bitrate indices 0 and 15. Headers from other layers should be rejected too, so the narrowing the old code did is not quietly lost.